When a release call or a file upload fails, the retry runner treats every failure the same way. It retries errors that can never succeed, such as a refused request or a network failure that will not clear, and it wastes the whole retry budget on them. When the service is busy and sends a Retry-After header, the runner ignores it and keeps its own pace. I want each failure judged so that lasting ones end the run at once and passing ones are retried. When the service asks for a wait, given as seconds or as an HTTP date, that wait should be honoured within a sensible cap.

Today RunWithRetry calls the task with attempt numbers 1, 2 and so on until it succeeds or the retries run out. Between attempts it pauses by the growing default (InitialDelay 10 s, multiplier 2) or by a Schedule of its own. Nothing about the error itself changes what happens next. To fix that I will let the caller pass an optional judge. It sees the error and the zero-based index of the failed attempt, and it returns a verdict: retry or not, and optionally a pause in seconds. I prefer this over a plain "retryable?" predicate because the release code needs both answers from the same error. A 429 or 503 with a Retry-After both allows a retry and fixes its pause.

The Retry-After parsing should be a pure function that takes the current time as an argument, so tests do not depend on the clock. It accepts non-negative delay seconds, with surrounding spaces allowed, or an IMF-fixdate ending in "GMT". A date in the past gives 0. It rejects empty values, negative numbers, decimals, impossible dates such as 31 Feb, a "UTC" suffix and free words. A huge number should not overflow; it saturates to a large value, and the caller clamps that to its own maximum.

The first test should pin down the runner's contract: Retries is 4, and the task fails "busy" twice, then "lasting". The judge asks for 7 s after the first failure and stops on "lasting". I expect exactly 3 attempts, with the "lasting" error returned, and pauses of 7 then 20. That 20 shows that an overridden pause does not disturb the growing sequence, and that no pause follows the stopping verdict. The second test should cover the parser cases against a fixed now.